When a JWW drawing's header version is unsupported, loading fails with one generic "unsupported version" error. Callers cannot distinguish a version older than any drawing from one whose header has no defined layout. They need a distinct failure kind for each, located at the version field.

Today ReadHeader reads the version as an i32 right after the signature. When IsSupportedJwwVersion rejects it, the code calls r.Error with "unsupported version N". That surfaces as a single kind of failure. The load result now being introduced carries a status, an offset, a record and a message. It has kTooOld and kNoLayout statuses, and LoadResult::From maps FormatError kinds onto them. So the header needs to throw a FormatError with the right kind instead of going through r.Error. I check v < 220 first: anything below 220, the oldest drawing version, is kTooOld. Any other version the predicate still rejects is kNoLayout, because the block of fields 35 to 40 has no defined size there.

The offset is 8, where the version sits after the 8-byte signature. I pass it explicitly rather than relying on the reader's current position, which is already past the field. Both messages keep the "unsupported version N" prefix so existing text checks still match. The header test should pin, for each bad version, the status (too old below 220, otherwise no layout), offset 8, record "header", and the message prefix. The record name probably comes from the caller's context, which still needs a look.